The fiscal-year test that pastes a chart of accounts and expects it to fail only works on the file (SQLite) engine. Its sabotage statements use SQLite trigger syntax, and it switches foreign-key checks with SQLite pragmas. When the suite runs against a PostgreSQL test cluster, those statements don't apply there, so the test can't check that a failed paste leaves the old chart intact. It should run unchanged on either engine. When setting up the sabotage fails, the test should report the database error.

Right now the "inserción rechazada a mitad de la copia" row writes a literal SQLite CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END. The test body brackets the sabotage with "PRAGMA foreign_keys=OFF/ON" run through Ejecuto. On PostgreSQL neither does anything useful. The trigger text is invalid. The pragma isn't how the server relaxes parent checks, and its result isn't even checked, so the orphan-row sabotage, which depends on the parent check being off, probably can't be inserted. When that happens the QVERIFY on Ejecuto(sabotaje) fails with no hint why.

The test helpers now provide DisparadorQueFalla, which builds the SQLite trigger or a plpgsql function plus trigger from a name, table and condition. The closing test already uses it, so I use it for the failing-insert row with the same condition on EmpresaPropia and Descripcion. For the foreign-key toggle I include core/Motor.h and go through MotorActual().ClavesForaneas(db, false/true) on Conexion(). That lets each engine decide how to suspend parent checks, instead of the test hard-coding one dialect. I switch QVERIFY to QVERIFY2 with UltimoError() so a rejected sabotage says why. The orphan-row INSERT is plain SQL and should need no change. The rest of the test stays the same: the plan captured before, the paste that must fail, and the comparison afterwards. That pins down on both engines that a failure mid-copy or at commit leaves Plan(2, 1) as it was.